The host's "run" mode can only feed an audio file through a plugin with an empty MIDI buffer, so instruments stay silent and can't be tested. Users need a way to play MIDI notes during processing. Each note should give a key, a start time, a length and an optional velocity, with times in seconds from the start of the file. Output from the same notes should be sample-accurate and repeatable across block sizes.

Right now processFile walks the input in blocks of options.blockSize. For each block it wraps the signal in a juce::AudioBuffer view, calls plugin.processBlock with a MidiBuffer that is always empty, and then clears it. The parsed RunOptions will now carry a list of notes, each with key, start, length and velocity. Something has to turn those into events at the right sample offsets in each block. I'll write a helper, addNoteEvents, that runs before each processBlock. For each note it rounds start × sampleRate, and (start + length) × sampleRate, to a frame with std::llround, which needs <cmath>. It adds the note-on and note-off on channel 1 only when that frame falls in [start, start + frames), at offset frame − start. Computing absolute frames and testing them against the block, rather than carrying pending events forward, means each event lands in exactly one block and at the same absolute frame whatever the block size.

There are edge cases. The frame math uses juce::int64 so long files don't overflow int. Notes whose off time passes the end of the file never get a note-off, and ones starting past the end are simply dropped. The existing midi.clear() after each block stays. A test should pin these down: a note at a known time renders identically at two block sizes, and an instrument run with a note is not silent (compare --expect-sound).